In the Python binding layer, the word "spec" means two different things: our own class descriptions and CPython's type spec, which are built side by side when a wrapper type is created. That makes the type-creation code harder to read. Every wrapper class should use one clear, distinct name for its description, with no change in behaviour.

Right now each type accessor, such as analysis_result_type, quality_score_type and the ones for the analyzer, config, navigation and RINEX wrappers, keeps a static const ClassSpec called spec. It passes that to cached_class, which hands it to create_class. Inside create_class, spec.doc, spec.construct, spec.methods and the rest are read to build the PyType_Slot vector. A PyType_Spec named type_spec is built next to it. With spec and type_spec in the same few lines, it is easy to mix up which is ours and which is CPython's.

I'll rename our side everywhere: the static locals, the parameter of cached_class and its forwarding call, and create_class's parameter and every field access. I'll leave type_spec and the ClassSpec struct name as they are. Renaming the struct would touch more code and does not fix the clash inside create_class. This is only a rename, so slots, flags, caching and construction refusal stay the same. The declaration and definition of create_class need not use the same parameter name. The compile plus the existing tests for creating types, repr and refused construction should confirm nothing changed.